Changing the unison/voice mode from the host currently takes effect at once on whatever thread sends it. voiceMode_ flips and the sleep countdown is reset from that thread, while the audio thread may be in the middle of a block. I want voice-restructuring changes such as the voice mode to be made only by the audio thread, at the start of its next block. A change that is undone before that block should do nothing.

Today setEngineParameter handles kUnison by writing voiceMode_ straight away, setting voiceResetPending_ and rewriting sleepCountdown_, all from the caller's thread. The audio thread only resets the voices later. So the mode and countdown can change under a running block. Also, switching 1→0→1 between blocks leaves a pending reset even though nothing ends up different. I plan to have the caller only store the wanted mode in an atomic request. An applyRequestedChanges step on the audio thread compares it with voiceMode_ and, on a real difference, resets the voices and sets sleepCountdown_ to wakeLength_/4. Parts mode, voice count, the Dual choice and envelope time derivation probably belong in the same path, since they also reshape voice state or set several fields together.

The test must change to match. Right after the set call, voiceMode() still reads 0 and the sample counter is unchanged. After one host block the mode is 1, and the countdown is a quarter wake minus the one quiet block just rendered. Then setting 0 and back to 1 before the next block must not re-wake: the countdown drops to a quarter minus two, and the counter keeps advancing to 128.